The record-time text, and the laps text next to it, are built with C printf-style formatting. I want these strings produced without stdio formatting, while every string stays exactly as it is today. That includes zero padding and the odd placement of a minus sign for negative values. These strings appear in replay info, so any drift in their output would be a visible regression.

Today `recordTimeText` turns the hundredths count from `hundredths(rawTime)` into decimal text with `snprintf("%d")`. It splits that text so the last two characters are the hundredths and the rest are the seconds, and parses both halves back with `decimalValue`. It then formats the result with `"%02d:%02d:%02d"`. I will replace the first step with `std::to_chars` into a 12-byte buffer, which holds any int32 including the sign, and build the view straight from the returned pointer. I keep the text-based split untouched, because its sign behaviour is deliberate: a minus can land on either side. The final formatting becomes a small helper that reproduces `%02d` exactly. It adds a leading '0' only for values 0 to 9. Negative single digits like -5 are already two characters, so they get no padding, and values of 100 or more print in full. Doing that by hand is simpler than any general formatter and matches printf's rule.

`decodeLaps` uses the same `snprintf("%d")` pattern, so it gets the same `to_chars` treatment. Tests should pin the exact strings for zero, small positives, times needing and not needing padding, and negative raw times where the minus falls in the seconds part or in the hundredths part. They should also cover the int32 extremes.